The sample generator writes photographs with EXIF shot times in both Intel and Motorola byte order. Today only exiftool confirms those times. The in-house EXIF reader that the ordering job relies on is never checked against them. We need a test proving it recovers the exact shot time of every sample photograph in either byte order.

Right now exifReadsBackWithExiftool checks the generated images through exiftool. It confirms, among other things, that the byte order alternates between "(Intel, II)" and "(Motorola, MM)". Nothing exercises our own reader on those same files. The ordering job does not use exiftool, so a bug in our parsing of big-endian offsets would go unnoticed until photos sort wrongly. I want a separate test slot rather than more checks folded into the exiftool test. That test probably depends on exiftool being present, and this check should run without it.

The new test walks the "photographs" array from readTruth(sampleA). For each entry it calls readExifShotTime on sampleA plus the image path. It requires that the returned optional has a value, with the image name as the failure message. It then compares the result, formatted as "yyyy:MM:dd HH:mm:ss", against the truth's "exifDateTime" string. Comparing the formatted string avoids timezone questions with QDateTime equality. The test needs the shottime.h header, and the test target probably needs to link whatever source provides it.